Our test helpers can send wheel turns and middle clicks to a window as the platform would, but they have no way to drop dragged-in text onto a box. Tests need this to check that a one-line box with a length takes a drop whole or refuses it, and that a refused drop leaves the text with the box it came from.

The existing helpers, such as WheelOver and MiddleClickOver, send input to the widget's window at a point, as the platform does. Nothing does the same for a drag. I can't use QDrag::exec because it blocks and needs the platform's drag loop. Instead I'll send drag-enter, drag-move and drop events myself. The widget under the point often doesn't take drops, so I'll walk from childAt up through the parents to the first one that accepts drops and is enabled, stopping at the window. Like the other helpers, the point defaults to the widget's middle.

With no key held, a drag is a move where the platform runs drags. So I'll offer copy and move and set the drop's action to move. The helper returns the action the drop was given. It returns Qt::IgnoreAction when no widget takes the drop, or when the enter, move or drop is refused. That lets a test state that the source box keeps its text. The one-line box cases should cover text that fits, text too long, a full box and a trailing line break.